The polar alignment readout is hard to read from behind the mount. Each whole line, words and figure alike, is drawn in the same large bold font. What someone adjusting the knobs needs to read at a glance from about a metre away is the figure, such as 2′14″. I want the direction words ("Raise the altitude", "Move azimuth … east") to stay at normal size with their arrow, and the figure to sit on its own line below them in large digits. The total line can stay as it is. The tests should go on checking the wording and the arrows as a person reads them.

Right now the constructor builds the altitude and azimuth labels at 18 point bold and the total at 14 point bold. showError sets plain text like "↑ " plus tr("Raise the altitude %1").arg(altitude). One label cannot mix sizes in plain text, so the figure has to go into rich text: the sentence stays in the panel's font, and %1 becomes a line break followed by a large bold span. I can't fix this by splitting each readout into two labels. The translated sentence puts %1 in different places ("Move azimuth %1 east"), and translators need to keep control of word order. So I escape the translated sentence as HTML first and then substitute the styled figure. That order keeps any markup-like characters in a translation harmless and leaves the span unescaped. The total label keeps its 14 point bold font, now set on it directly.

Because the labels now hold HTML, anything that reads text() breaks. In the unit test, text() would return markup, so I need a way to read a label as it shows on screen. A static helper on the panel can load the HTML into a QTextDocument and return toPlainText. The break shows up there as a newline, and the space before %1 in the sentence stays, so the expected strings become "↑ Raise the altitude \n2′14″" and "→ Move azimuth \n0′40″ east". Total stays "Total 2′15″". I compare the total through the same helper so the three checks read alike.

The observer code that follows the readout and matches regexes against the labels needs the same treatment. It should convert the HTML to plain text and simplify the whitespace. Its altitude and azimuth patterns should accept \s+ between the words and the figure, so a newline or extra spaces don't break matching. The test cases should still pin down the direction words, the arrow choice for each hemisphere, and the figure formatting, now including the line break.